The instance lock header declares a different handle type on each platform: a pointer on Windows, an int on Linux. Code that handles the lock therefore depends on which platform it is built for. We want one handle type and one "no lock" value on both platforms, while the lock behaves exactly as it does today.

Today TLockHandle is a void* mutex HANDLE with kNoLock as nullptr on Windows, and an int descriptor with kNoLock as -1 elsewhere. The Linux destructor and TryAcquire test Lock >= 0, and the Windows code passes Lock straight to ReleaseMutex and CloseHandle. I make the header platform-neutral with a single std::intptr_t, which is wide enough for either a descriptor or a pointer, and a single kNoLock of -1. A shared header is nicer than keeping the #ifdef. The other option, a struct or variant holding both kinds, is more than this needs.

The edge case is the sentinel. -1 is never a valid descriptor. I am probably safe assuming CreateMutex never returns a handle equal to -1, since that value is INVALID_HANDLE_VALUE and not what mutex creation gives. Both implementation files need updating. Windows converts with reinterpret_cast at store and use. Linux compares against kNoLock instead of >= 0 and casts to int for close. A test should check that a second TryAcquire on the same path fails while the first lock is held, and succeeds once the first is destroyed.